A printed report names only the data file's digest in its margins. The other input files that a run reads, such as the loads and combinations CSVs, are not named on the paper at all. A checker holding a printed sheet should be able to trace it to every input. Each sheet should list those other files, by name and short SHA-256, in its bottom margin. When there are no other inputs, nothing should appear there.

Today `print_css` builds an `@page` rule with the title in `@top-left`, the job, data digest and run time in `@top-right`, and "page x of y" in `@bottom-right`. Nothing in the margins names the other input files, even though the title block carries them as `block.inputs`, a list of file and digest pairs. I want to put them in `@bottom-left`, joined with ", " the way the run string is built. Each entry is the file's bare filename, not its full path, so "sub/p.loads.csv" prints as "p.loads.csv" and stays short in an 8pt margin. After the filename comes " SHA-256 " and the first 12 hex characters of the digest, matching the data digest in the top margin. The text goes through `css_string` like the other boxes, so quotes and control characters in names are handled the same way. When `inputs` is empty I leave the box out entirely rather than emit empty content, so existing single-input pages are unchanged.

The title-block test should pin three things. First, with no inputs, `@bottom-left` does not appear in the CSS at all. Second, with inputs, the directory is dropped and the digests are truncated. Third, the order of the inputs is kept. The printed-document helper checks that the margins hold nothing beyond the expected strings, so it needs an optional `inputs` string added to that expected set. The cases page test then passes the pier loads and combinations digests.